Building a pack with nvpack currently means putting the stub, output, mode, replace flag and every entry on the command line. With many entries this becomes long and fragile, and it is hard to keep in version control. Users want to describe a pack in a file that names these settings and pass that file to the tool instead. The usage text should document the file format.

Right now parseArguments walks argv and fills a nvpack::PackRequest from --stub, --out, --mode, --replace, --entry and --compressed-entry. The only input is the command line, so a pack with many entries needs a very long invocation. I want a --manifest FILE option that reads a tag file with the keys STUB, OUTPUT, MODE, REPLACE and ENTRY and fills the same request. I will put the parsing in a separate Manifest module behind nvpack::readManifest, called with the path and the request, instead of adding a second parsing path inside this loop. That keeps the argument loop small, and the manifest reader can probably reuse nvpack::parseNumber for numeric fields.

The option goes through need(i, 1, ...) like the others, so a missing path gets the existing error. Options are processed in order, and the manifest writes into the same request, so flags before or after it can interact. I still need to decide whether later flags override manifest values. Tests should check that a manifest alone produces the same request as the equivalent flags, that mixing it with flags behaves in a defined way, and that a bad tag or an unreadable file gives a clear error.